Several unsaturated-zone tests each carry a private copy of the same code that writes a one-entry "grass" land-use table to landuse.txt and reads it back. The copies differ only in name and line wrapping: one is grass_table in the river-catchment test, another is grass in the snow-layer test. Each copy has to be fixed separately whenever the land-use format or reader changes, and the copies can drift apart. Tests should share one definition of this standard grass land use.

In this file, grass_table(SmallCatchment&) writes the VariableDayCount grass entry into c.dir.file("landuse.txt"). It opens that file with fopen, reads it with read_landuse_section(f, c.log, 2), and closes it. RiverCatchment's constructor uses the result as settings.landuseTable. The snow-layer test has a near-identical helper named grass, and the benchmarks have their own inline copy. I want the test copies to go through a shared grass_landuse helper in a test header next to unsatzon_test_support.h. I'm not reusing the benchmark support's landuse_table, because the tests should not depend on the benchmark library and they work with SmallCatchment, not SquareCatchment.

In this file I include the shared header, drop the local helper, and have RiverCatchment call grass_landuse(u.c). The table stays a unique_ptr held by RiverCatchment, so landuse.get() remains valid for the catchment's lifetime. The shared helper has to produce the same text and read it with the same argument 2, otherwise the river and snow results could change. The old helper called fclose on the fopen result without checking it, so a failed open would have passed a null file to the reader. The new helper should probably check the open, the way the benchmark version does. The existing river-link and snow tests already pin down the behaviour, so their results should stay unchanged, and no new test is needed beyond the helper returning a non-null table.